When a picture is opened by name and a TIFF exists under that name but cannot be read lazily, it is rejected with no reason given. If no other file matches the name, the error names a picture that the user can see is there. It is wanted that such a refusal says what the lazy reader accepts and every way this file differs from it: strips instead of tiles, a different colour model, sample depth, planar layout, missing fields, odd dimensions, or tiles too big or too many. Then the user can fix the file in one pass.

Right now read_tiff_layout is a chain of early returns. It fetches the tile width and length, planar config, photometric, samples per pixel and bits per sample in one condition. It then checks for contiguous 8-bit RGB with 3 or 4 samples, fetches the image size, checks that the file is tiled and the sizes are sane, and checks the tile byte size against kMaxTileBytes and the tile count against kMaxTileCount. Every failure is the same bare false. The caller in open_image drops the handle and falls back to the other loaders. When those find nothing, error 164 names the picture, and nothing says the TIFF was even looked at.

I will add an optional std::string* out-parameter, defaulting to nullptr in the header, so current callers keep compiling and behave the same. I considered returning an enum of the first failure, but a user with a grey picture in strips would fix one thing and be refused again. So I collect every difference into a vector and join the parts as "a", "a and b" or "a, b and c" after a fixed lead-in that says what the pool reads. The header comment needs updating to describe this.

The order of checks matters because some of them only make sense on top of others. An untiled file is said once as "in strips", and I do not ask it for tile fields, which would only add noise about a missing TileWidth. Photometric is read before samples per pixel, so the sample count is only complained of for RGB. For grey or CMYK the colour model already explains it. A small lambda wraps TIFFGetField and records a missing field by name, using TIFFFieldWithTag and TIFFFieldName and falling back to the tag number if libtiff does not know the tag. Non-RGB photometrics get readable names such as grey, palette, YCbCr and the L*a*b* family. Unknown ones print the number.

The tile checks run only when nothing else is wrong and both tile fields are present. The tile size and count are meaningless otherwise. The divisions for tiles across and down are guarded with max(tw, 1) and max(tl, 1) because zero tile sizes now reach this point and are reported instead of returned early. The image size complaint covers zero and anything above 0x7FFFFFFF. The tile-byte message reports the larger of the computed whole and TIFFTileSize64. Success still fills the layout exactly as before.

I need to make sure every false return leaves why non-empty. A tiled file missing a tile field has already pushed a "has no ... field" entry, and every other failing path pushes something too. So the only way out with an empty list is success. In open_image, the reason gets the file name in front and is printed to stderr only when no other file is found. Messages from libtiff failing to open the file are captured the same way, and a file that exists but that libtiff opens silently without success is called damaged. Whether the header needs its own include of string still needs a look.

For tests, the fuzzer should abort if read_tiff_layout ever returns false with an empty reason on arbitrary input. That pins the invariant above and also runs the guarded divisions on zero tile sizes. Beyond that, I want fixtures whose wording is fixed: a grey file in strips, which gives two parts joined with "and", a 16-bit RGB tiled file, planar RGB, and tiles over the byte limit. A valid tiled RGBA file should still open lazily with its layout unchanged.